While the RAW import window waits for me during a live adjustment, the histograms it shows do not reflect the picture being decoded, so the input (RAW) and output (BMP) histograms are not both there when I need them to judge exposure and white balance. Both should show the current image while the library waits. The left column of controls should also keep a steady width instead of shifting with its contents.

In liveAdjust, TRAWImportForm restores the saved tuning, processes events, shows the picture and then calls showHistograms(rawHistogram_). That member is only what the form already holds, and during a load it is probably stale or empty for the file in progress. The library's current histogram lives with the RawHookHost that load() builds on its stack. liveAdjust only gets the RawLiveParams, so it cannot reach that host. I'll keep a const RawHookHost* host_ member, declared in the header with a forward declaration of RawHookHost. load() sets it next to loading_ = true and clears it right after decoding. Then liveAdjust can copy host_->displayHistogram() into rawHistogram_ before calling showHistograms. The host is a local variable, so the pointer must never outlive the load. I still check it for null in liveAdjust, because that costs nothing and covers any callback made outside a load.

Separately, I'll put the left layout into its own QWidget with zero margins and a fixed width of 280, and add that widget to the middle row. This way changing labels cannot push MainPanel around. The test should catch the window inside the live-adjust wait and check that LHistIn ends with "Of Image - (RAW)" and LHistOut ends with "Of Image - (BMP)".